Loading a large export file has two slow stages. The first is reading the bytes, and it already shows a progress bar and can be cancelled. The second turns those bytes into item rows, and today it reports nothing and cannot be stopped, so on a big file the window looks frozen after reading ends. The row-making stage should also report progress in the busy window, under its own message, as the later part of one bar. Cancelling it should stop the load and leave none of the new rows behind.

At present appendExportRowsOn walks the text with a SliceBatch and counts records. After the first kSampleBytes it calls reserve once to extrapolate the row count. It never tells anyone how far it has got. loadFile passes a progress callback only to FileBytes::readWhole, and that callback fills the whole bar, so the bar reaches full before the rows are made. I'll add a ReadProgress parameter to appendExportRows and appendExportRowsOn. Every kRecordsBetweenReports records (2^16) the loop reports place.end against text.size(), and only if the callback is set. The cheap modulo test stays inline, while the call itself sits in a noinline lambda, following the existing reserve lambda.

To stop the work I'll throw ExportStopped from inside the per-record callback instead of returning a flag. A flag would have to get out of the batch's callback, and a throw needs no change to the batch API. loadFile catches ExportStopped around fitsInMemory(append) and returns Kind::Stopped. The rows made so far must not stay. The comment on that early return claims they are already gone, but how that happens still needs a check, probably in how the table undoes a failed batch. The busy report also needs a sub-range: report gets optional from and to shares. Reading fills 0 to 0.3 and row-making fills 0.3 to 1, under the new makingRowsProgressText.

For tests, the existing busy-cursor test should now expect permille 300 once the file is fully read. A new case loads 200,000 short records and cancels as soon as the text mentions 整理. It should check that more than one report arrived, the row count is unchanged, no notice appears, and nothing is left busy.